Long UTF-8 pasteboard items, of 1 MiB and up, are mapped straight from the pasteboard file. The code assumes the file is never changed in place. But another process of the same user can cut or rewrite that file while a reader holds it open. A cut file can then raise a signal while the reader touches the mapping. A rewrite can change bytes that were already checked as valid UTF-8, and those bytes go out in a reply. Reading a long item must stay copy-free into the reply pipe. What a reader has checked must stay fixed, and a cut file must just yield no string.

Today `readUtf8` sends items of at least `kMappedItemSize` to `mapItem`. That maps the file's pages read-only with `MAP_SHARED`, and `ByteBuffer::adoptMapping` keeps an offset into them. The whole view is validated, and the reply writer splices it into a pipe by reference when `isFileMapping()` is true. The comments rely on the store's writer always renaming new files over old ones. That holds for our writer, but nothing stops another process from truncating the file or writing into it. A shared mapping follows the file. Truncation leaves pages past the end that raise a bus error when touched. Rewriting changes checked bytes under us, and the pipe still holds the file's pages.

I want the reader to hold its own copy, and I still want the pipe splice. So for items at or above 1 MiB I plan to read into anonymous `MAP_PRIVATE` pages instead of onto the heap. I'll use `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`, because a fault for every small page would cost more than the copy. If the mapping fails, the code falls back to the heap. The item then goes through the same `readItem` path that checks each piece as it arrives. A short or cut file then fails that read and gives no string, not a signal. In the buffer, `adoptMapping` with its offset becomes `adoptPages`, which covers the whole length and starts with no offset, and `isFileMapping` becomes `handsOnPages`. The contract is that the pages are never written after filling and are freed only by `munmap`, because a pipe may still reference them. The writer's check and its header comment have to follow the new name.

A test should write a long item, about 2 MiB. It reads one string first and keeps a second content object unread. Then it overwrites the file's tail with invalid bytes and truncates it to 4096. The unread content must give no string. The earlier string must still equal the original text byte for byte.